The plain-words messages a student sees when the idiom dictionary fails are chosen in core code by looking at SQLite's raw result codes, so core has to include the SQLite header and know engine details it should not need. The database error should instead say what kind of failure happened (missing file, damaged file, read-only, no permission, busy, full disk, disk error, out of memory, other), set by the store. Core can then pick the right sentence without knowing the engine. The engine's codes should still be kept for whoever helps the student.

Today `Database::fail()` throws a `DatabaseError` carrying only the engine text, `sqlite3_errcode` and `sqlite3_extended_errcode`. When there is no handle, it uses `SQLITE_NOMEM` for both codes. The plain account in core then masks `resultCode() & 0xff` and looks that up in a table keyed by SQLite constants, which is why that file includes `sqlite3.h`. I want the only translation from engine codes to live in the store. So `DatabaseError` gains a `DatabaseFailure` kind, and the store sets it when it throws.

I am adding `failureOf(int)` next to `fail()`. It holds a small constexpr table from primary codes to kinds and masks the argument with `0xff`, so an extended code maps the same way as its primary code. Unknown codes fall to `DatabaseFailure::Other`. Several engine codes share a kind: `SQLITE_PERM` and `SQLITE_AUTH` both mean no permission, and `SQLITE_BUSY` and `SQLITE_LOCKED` both mean busy. That matches the duplicate sentences core already had. `fail()` then passes `failureOf(code)` together with both codes. The no-handle path passes `OutOfMemory` directly, keeping `SQLITE_NOMEM` as the codes. I keep the codes on the error rather than dropping them, because they still help diagnose a failure.

Other code has to follow. Core's table is re-keyed by kind and looks up `error.kind()`. The `DatabaseError` constructor now takes the kind before the codes, so every throw site and every subclass such as `DataError` probably needs a look. Tests that built errors from a bare result code must go through `sqlite::failureOf` or name a kind. Tests should pin down that extended codes (an IOERR variant, for instance) resolve to their primary kind, that unmapped codes give `Other`, and that the full-disk and unusable-file paths still lead with the matching plain sentence.